The payment screen's item box only reports that it got the focus, not why, so its owner cannot tell a return from another program apart from a real entry. The status bar panel is also not announced as a status bar to screen readers. Both should be fixed.

Today ItemNumberEdit's onFocus callback takes no arguments, so whoever handles it only learns that the box got the focus. The screen decides whether to run its activation sequence from the focus window changes it watches. Coming back from another program, or from a message or input box, should not count as switching between windows. A focus reason such as ActiveWindowFocusReason or MouseFocusReason helps the owner judge that. The focusInEvent already has it, so the simplest fix is to pass event->reason() through the callback rather than have the owner query the focus state later. Every place that sets onFocus needs the new signature, and that still needs a look.

For PanelBar, a plain QFrame reaches assistive technology with a generic role. I mean to install an accessibility factory once, from the constructor, that returns a QAccessibleWidget with the StatusBar role for PanelBar objects. A test should check that QAccessible::queryAccessibleInterface on a PanelBar reports StatusBar. It should also check that onFocus receives the reason given in the focus event.